The game frame never tells the sound system how to play "ogg" files. The start-up step meant to register them does nothing, so the music and effects stored as Ogg Vorbis cannot be streamed once the sound lists are loaded. At start-up, files named "*.ogg" should map to the plug-in's Vorbis stream class. The game frame's sound effects, and any later sounds, should come from a sound factory that the frame owns and that carries this mapping. A test should prove the mapping exists by the first update.

Right now RegisterStreamClasses is an empty inline stub next to the other not-yet-implemented steps. The sound cache gets its factory from the global holder through Tamberlo::GetSoundFactoryHolder().Get(), so the frame has no factory of its own to configure. Nothing registers an extension-to-class mapping anywhere. Once sound lists start loading, "ogg" entries would have no stream class to open them.

I'll give the frame its own Tamberlo::CSoundFactory member and expose it through GetSoundFactory(). Then RegisterStreamClasses has a concrete object to configure, and tests can check it. The registration follows the chain option → stream factory → class map and sets the extension to "CVorbisStream". It returns quietly if any link is null, because a headless or sound-less setup might not provide one. The extension and class name become constants on the class.

I could keep using the global holder, but that would make the mapping depend on whatever object the holder returns, and I'd still need to check how it is managed. Owning the factory is clearer.

The cache must now take the member factory as a non-owning CRefPtr (the false argument), since the frame owns it. That makes declaration order matter. The factory has to be declared before m_soundEffects, so it is destroyed after every sound the cache made. I'll note that next to the member.

The test should check, at the first update, that the class map returns "CVorbisStream" for "ogg". That confirms registration happens before the update passes begin. I still need to confirm that RegisterStreamClasses runs before CreateGameObjects in the start-up order.